The stepped polling used by the window tests no longer behaves like the real worker. It hands the window every tick's answers, even when nothing on the display would change, and its refresh does nothing. It also reports a port opening without naming the device, and it cannot report a lost port or what it heard from the radio. The window now shows port and radio status, so its tests need to drive those events. They also need tick hand-over to follow the worker's rules, so that what a test checks is what users get.

Today step() runs exchangeTick on the line and always calls tickAnswered. refresh() is empty. reportOpened() calls portOpened() with no argument, and reportFailure() hard-codes "/dev/fake" as the device. The worker is different. It keeps a ShownAnswers, hands over a tick's answers only when they change what is shown, and clears that record on refresh and after a reopen. The listener interface now passes the device to portOpened and adds portLost and radioHeard. The fake must match it in both behaviour and signatures, or the window tests will compile against the wrong interface and test the wrong hand-over.

ShownAnswers is leaving the worker's anonymous namespace and gaining take(). I'll use it here instead of writing a second comparison. That keeps one rule for "would this change the display" shared by the worker and the fake. In step() I take the answers and only call tickAnswered when take says they matter. refresh() resets m_shown, so the next tick is handed over whatever it holds, as the worker does when m_refresh is set. reportOpened() also resets m_shown, because a reopened port may have a different radio behind it, which mirrors `shown = {}` after reopen.

The device is a defaulted parameter, "/dev/fake", so existing tests keep working while new ones can name another device. The failure text is built from the device. reportLost and reportHearing forward to portLost and radioHeard, and like the other reports they do nothing while stopped. The tests should pin down three things: an unchanged tick after the first is not applied, refresh forces the next one through, and lost and heard states show in the window until the port is back.